The schema view keeps every type it reads until the run ends. On a large service, most of those types are plain: a complex type with a single element, or a simple restriction with no facets and no enumerations. Today each type still costs around 246 bytes. Most of that is per-type lists, which are nearly always empty, and type references that carry more than they need. The view should hold much less per type, and a test should guard that figure so that later changes cannot quietly bring the cost back.

Right now each type in the view keeps its enumerations, attributes and elements in vectors. It also embeds the union or list parts inline and holds a type reference directly. Each reference points at the name of its built-in type. For a type that only wraps one element, or only restricts xsd:int, almost all of that is empty vector headers and unused storage. Multiplied over thousands of types, this is the bulk of what the view holds.

My plan is to store each of those lists behind a single pointer, which stays null when the list is empty. The union and list details move out of the type itself. A type reference keeps its built-in name's row next to the built-in id, in place of a pointer to the name. Interning the names alone would not be enough, because the empty vectors still cost their headers. Those structural changes happen in the model and view files, and whatever reads those lists will probably need its accessors updated to handle the null case.

For the test, I'm adding plainTypes, which emits pairs of complexType C<n> and simpleType S<n> of the kind described above. The operation uses tns:C0. typesOfRepeatedFields already builds its own Operations and document inline, so I'll pull that into a shared helper, documentTaking(type, body), and have both builders use it. ViewTypesTakeLittle builds Operations/2 pairs, which comes to Operations types. It divides viewHeldBytes(…, 1) by Operations and prints the bytes per type.

The cap needs to fall between the new cost (166 bytes) and the old one (246). I'm choosing 180. That leaves room for small noise, and it is tight enough that putting back either the inline reference or the name pointer alone pushes the result over the cap. The measurement also includes what the single operation holds, but spread across this many types that share is tiny. The comment above the test should record both numbers and say which regressions the cap catches.